The stem cache that each dictionary handle keeps for words looked up is a node-based hash map keyed by the word's text, with a vector of hits per entry. A lookup against a table of thousands of words therefore pays several cache misses: the bucket, the node, the key string and the hits vector. Stem lookups are hot, so the cache should be cheaper to probe and store its words and hits compactly. Behaviour must stay the same: same hits returned, first hits kept for a word, a size limit that clears the cache, and aborted searches not cached.

Today TDictionaryHandle holds StemCache as an unordered_map from std::string to std::vector<std::uint32_t>, with a transparent StemKeyHash so LookupStems can find by string_view. LookupStems truncates the word to 255 bytes, searches the map, and on a miss runs SearchIndex into a fixed array of kMaxIndexHits. It skips caching when LastAbortCode is set and clears the map once it reaches kStemCacheWords. Each entry lives in its own allocations, and every probe walks pointers into separate heap blocks. That is where the cost goes, not in the hashing.

I replace it with a flat open-addressing table, TStemCache. The slots are a power-of-two vector, probed linearly and kept at most half full, so an empty slot always ends a probe. Each slot holds a 32-bit tag from the high hash bits, forced odd so zero can mean empty, plus an offset into one shared uint32 pool, a uint8 length and a uint8 hit count. The pool stores each word's hits followed by its text, padded to whole words. A probe compares tag and length before it reads the pool. A word is capped at kMaxWord (255) and hits at kMaxHits (kMaxIndexHits). I still need to check that kMaxIndexHits fits in a uint8; anything past either limit is simply not stored. Insert keeps the first hits if the word is already present. Clear empties the slots but keeps the table's size, which suits the clear-at-limit pattern. I chose this over tuning the hash or reserving buckets because neither of those removes the per-node indirections.

LookupStems changes to call Find with a count and to Insert a span of the fresh hits. On a miss it then copies from its local array instead of reading back from the cache, so the result no longer depends on the cache accepting the entry. ClearLookupCaches resets by assigning an empty object, which still works. The tests should cover the empty word, the longest word, thousands of words forcing growth past 256 slots, and varying hit counts including zero. They should also check a word with an embedded NUL not matching its prefix, duplicate insertion keeping the first hits, over-limit words and hit lists being refused, and Clear followed by reuse.